The eyedropper now starts its screen capture through the desktop screenshot portal and waits for the answer, but the fake portal used in tests can only answer at once, answer late on its own timer, cancel, or vanish. A test cannot hold the answer open to check what the tool does while it waits, and cannot imitate a desktop whose portal is present but has no screenshot back end. Both cases need covering so the start of the eyedropper stays predictable on real desktops.

The fake portal takes a mode and a folder. It registers the object at /org/freedesktop/portal/desktop, claims org.freedesktop.portal.Desktop and prints "ready". The Screenshot slot then acts by mode. In "legacy" it replies on a path of its own choosing and sends a code 0 Response after a 200 ms timer. In "cancel" it replies and sends code 1. In "vanish" it replies and then quits without a Response. Every timing is fixed inside the fake, so a test cannot stop the exchange at the point where the request is out and unanswered. It also always exports the object, so a portal without the interface cannot be imitated.

I want a "held" mode. It sends the reply, prints "asked", and sends the code 0 Response only when a line arrives on standard input, then prints "answered". The test drives the timing through the pipes it already holds. I prefer that to a longer timer, because a timer makes the test both slow and racy. A QSocketNotifier on fd 0 needs no extra thread. I disable it on its first activation so there is only one Response. I never read the line, so a still-enabled notifier would probably fire again, and EOF on stdin would also trigger it. The prints go through a small helper that flushes, because stdout is a pipe and probably block-buffered, and the test waits for each word.

A "bare" mode owns the bus name but skips registerObject. A Screenshot call then reaches an owner that exports nothing and gets an error back, which is not the same as "no portal at all". Tests should check three things. Nothing is captured or shown before "answered". The eyedropper appears after it. With "bare", the start probably fails cleanly and brings the main window back, though that fallback still needs a look.